Command links in pages ("peloplayer///play/song/…", "add", "download") are refused whenever a word is missing. For example, "play/song/12" with no type, an empty album id, or a song download with no "/" after the id all do nothing. Other players pass the empty value to the service and show whatever it answers, and ours should do the same. Link values also arrive already percent-encoded, but we encode them a second time, so "%20" reaches the service as "%2520". Values should pass on as they appear in the link. Only bytes that cannot appear in an address should be encoded.

Today `Make` returns `std::nullopt` when the first value is empty, or when `needs_second` is set and the second is empty. So "play/song", "play/song/12", "play/song/12/", "play/song//1" and "play/album/" all fail to parse. "download/album" fails too, since its rest is empty. The song-download branch also refuses outright when there is no "/" after the id, or when `pos` is past the end. In the runner a refused link still toggles Timer5 but never reaches the service. Then `CommandLinkServiceUrl` runs each value through `UrlEncode`. That turns "%" into "%25", "/" into "%2f" and space into "+", which mangles values the page had already encoded.

For parsing, I'll drop the guard so `Make` just builds the link, with the second value defaulting to empty. The album and download callers no longer need the trailing flag. For a song download, the id stays "the text up to the next /". When there is no slash, or `pos` is already past the end, the id is empty rather than the whole rest. That means "download/song/42" asks the price for an empty id, and the test table should say so exactly. The `pos > text.size()` check stays inside the slash lookup so `find` is never called from past the end. "mv" forms and unknown verbs still return `std::nullopt`.

For the addresses, I can't just append the raw value. A space, CR/LF, "#" or a control byte would cut or break the request line or the query. So I'll add a `QueryValueAsItAppears` beside `UrlEncode`. It keeps every printable ASCII byte above space and below 0x7f as is, except `"#<>\^`{|}`, and writes everything else as lowercase `%xx`. "%", "+", "/", "'", "!" and "$" pass through unchanged, while space becomes "%20" and non-ASCII bytes are encoded one byte at a time. I'm not replacing `UrlEncode` in general, because other addresses, such as the key page ones, build values that really are raw. The same pass-through applies wherever link values reach the service. That includes the song-download price and charge requests and the album download request in `PaidDownloads`, so those should switch as well.

The parser tests should pin each missing-word case to its `CommandLink` with empty fields, including "add/song/5" and bare "download/song". The URL tests should cover "%" staying single, "+" and "/" left alone, CR/LF and spaces becoming "%0d%0a" and "%20", and "#" becoming "%23". The runner tests should expect a play call with "usid=12&type=" and "aid=", and a "song:" call with an empty id. A mixed link like "1%26x/a%20b c" should come through as "usid=1%26x&type=a%20b%20c".